When a shape's style has no painters stored, the map renderer draws nothing for it, so those objects are invisible and cannot be seen or picked on the map. They should get a plain display instead: a thin dark grey outline for closed and open parts, and small dots for single points. Shapes whose painters a modifier clears should still draw nothing.

The renderer builds a TShapeOutline for each shape by calling Clear, then AddPart once per contour part, reading each vertex's X, Y and Convexity into a reused vertex buffer, and then Finish. After that it hands the outline to TShapePainter::Paint, which only draws through the painters it is given. A style with an empty painter list therefore produces no pixels. I want a host-drawn fallback, and I put it in TShapePainter as PaintBare. It saves the painter state, strokes the Closed path and each Open polyline with a 1-pixel QColor(64,64,64) pen and no brush, fills a radius-2 ellipse at each point, and restores the state. I add it here rather than faking a standard painter in the style, because the style itself should stay empty and the fallback belongs to the host. The renderer records this per style as a Bare flag, set when Painters()->Count() is zero. The contour-to-outline loop is now needed on both the painted path and the bare path, so I move it into TShapeOutline::SetContour. The caller still owns the vertex buffer and passes it in, so it gets reused across shapes.

The bare flag depends only on the stored list. A style that has painters, all of which a modifier then clears, must still draw nothing. One test extends the clear-modifier case to check for white at the square's edge. Another test uses an empty style, checks that the interior stays white, that a pixel on one side of the x = 0 edge is darkened, and that the area outside stays white.